On a tablet, the questions that row gestures in a day list raise should appear as popovers hanging from that list. This covers the cancel sheet after a long press, the question a swipe asks about a starred event, and the confirmation before deleting an event that has attendees. Today it is not pinned down where they anchor, so one can end up detached from the list or pointing somewhere odd. The long-press sheet should keep its own anchor. The swipe questions should point at the centre of the list.

When a row action needs confirmation, the row pressing and swiping code hands an alert to the host. On a phone the presentation point hardly matters. On a pad the alert becomes a popover, and it needs both a source view and a source rectangle. The long-press path already has a known anchor, the cancel sheet anchor in RowPresses. I probably need to check that each path passing through the alerts fills in both fields consistently and uses the list itself as the view. For the swipe-triggered questions there is no obvious rectangle, because the row may be animating or gone by the time the question shows. So the stable choice is a 1×1 rect at the centre of the list, not the row's frame.

I prefer anchoring to the list over anchoring to the swiped row. The row can slide out during a delete or be reused after a reload, and a popover pointing at a stale cell would look wrong. The centre of the list is always valid and is easy to assert.

The test needs a pad override through StyleInputs, with the long-press action and call-to-action settings switched on and the timezone setting set to 24. I am not sure of that setting's exact meaning. The setup uses a starred timed event "Run" and an invitation "Board" that has attendees. It should assert three things. First, the long press records the list with the cancel sheet anchor. Second, the half swipe on Run asks the yesterday question titled with "Run", anchored at the centre. Third, the deeper swipe that reaches Board asks the attendees delete confirmation, with the same anchor. Both swipes target the first timed row, so I should confirm which event sits there at each step. Between the actions I clear the recorded alerts and step the clock.